The longest sample a slot can hold, 131070 bytes, is defined again and again in separate places: WAV import, sample-file loading, resampling, sample editing, and their tests and fuzz checks. Someone could change one copy and the others would silently disagree. Everything should read one shared limit.

This file is a checker for WAV import. It keeps its own kMaxSampleBytes of 131070 in an anonymous namespace. It uses that number to work out how many frames a PCM import should keep, n. It then insists the imported data is exactly that long. The importer in Song::WavToSampleData has a private copy of the same number, with a comment that 65535 words is the most a module's sample header can announce. The resampler, the sample-file reader and the editor's kMaxLength each carry another copy. If one copy drifted, the checker would compare against the wrong cap and flag correct imports of long files.

I am giving Song a single kMaxSampleBytes, and kC2Rate beside it. Every site, this checker included, will refer to Song::kMaxSampleBytes. This way the checker states the limit the importer actually uses, rather than repeating a literal. Song is the shared home because the limit comes from the module format, not from any one tool. The checker's logic stays the same: n is the smaller of w.frames and the cap. The fuzz check should still show that a file longer than the cap gives exactly the cap, a shorter file gives exactly its frame count, and no unit goes above 255.